In a window, sound and movie decoding run inside the mixer's pull. A slow decode can then hold up playback and make it stutter. Windowed runs should decode ahead without stalling. Headless runs must stay exactly repeatable. Users need a way to see how often the sound ran dry.

Today RunPlayer builds MediaRunOptions with direct_sound, delay_time and audio_out only. Nothing tells the media library how to decode, so every run decodes the same way and no run can report underruns. The media library is gaining decode modes. In kWindow, workers decode ahead and never hold up a call, so a pull may play silence. In kWait, the workers still decode ahead but each call waits for what it needs, so a headless run stays deterministic. The choice follows options.headless. It goes through a new decode_mode field on MediaRunOptions, which MediaRun hands to library_.SetDecodeMode. I avoid kInline for headless because kWait also exercises the workers and the tests expect it to show and sound the same.

For reporting, when options.underruns is set I print media->UnderrunReport() to err. It must run before media.reset(), while the mixer's counts still exist. It should also run after any earlier error, so the report comes out even when status is failed. The PlayerOptions flag and its parsing still need adding and a look. A test should pin the report text and check that headless runs stay repeatable.